A CADRG table of contents can describe a boundary rectangle with a huge number of frames, up to 65536 across, while its index lists only a few. Opening and drawing such a layer today costs in proportion to the frames the rectangle claims rather than the frames that exist, so a wide, sparse rectangle becomes unusable. It should draw at the cost of what it shows: present frames in their places and transparency between them. Tables that claim frames the index cannot number, or list frames outside their rectangle, should fail to open with the table's path as the error text.

Today `T_LayerCADRG_Child::ReadLine` walks every frame column from the one under `offset` until the request is filled or `FramesEW` is reached. For each column it calls `FindFrame`, and `FindFrame` scans all of `frames_` for a matching rectangle, row and column. A row read therefore costs columns times frames. On a rectangle 65536 frames wide, with one frame at each end, the loop still steps through every empty column. Drawing makes this worse, because the pixel drawing path asks for whole rows, and such a row is 65536 × 1536 pixels.

On the decoder side, I want `ReadToc` to build an ordered map from a packed key (rectangle, row, column) to the frame index. With it, `FindFrame` becomes a lookup, and a new `NextFrameInRow` can use `lower_bound` to jump to the next listed frame in the same row. I choose an ordered map over a hash map because the reader needs "the next frame at or after this column", not only exact matches. The frame index stores rectangle, row and column as 16-bit fields, so the key packs the rectangle into the upper bits and row and column into 16 bits each. A key whose upper bits differ from the requested row's marks the end of that row. `IsFramePlace` guards the packing against negative or oversized arguments.

With that in place, `ReadLine` visits only listed frames. It first clamps the request to the bytes left in the row. When the next frame lies beyond the current column, it advances the written count past the remaining part of the current frame and the whole empty frames before the next one, and does no decoding there. Those bytes should keep the transparent colour. I still need to confirm where that fill happens, so the gap really reads as transparent and not as stale bytes. The method returns early when `column` is already past `FramesEW`, and it breaks out of the loop when the next frame reported is at or beyond `FramesEW`. The return value still counts the skipped gap, since it sits inside the requested span.

The same index limit justifies refusing impossible tables. In `Open`, a rectangle with more than 0x10000 frames in either direction claims frames that no index entry can name. In `ReadToc`, an entry whose rectangle is not in the table, or whose row or column lies outside that rectangle's `FramesNS` or `FramesEW`, also cannot exist. Rejecting both at load time also means every map key refers to a real place. The layer should surface these failures as an error whose text is the TOC path.

The drawing side also has to stop asking for whole rows. The pixel layer is gaining a row-piece gap setting, `GisSetRowPieceGap`, so that a draw reads roughly the columns it shows. Without that change, the CADRG fix would only make whole-row reads cheaper, not bounded by the output.

The tests should pin down several things. A 65536-frame rectangle with frames at columns 0 and 65535 must report a width of 65536 × 1536. A read that starts 1000 pixels before the east frame must return 3 × 2536 bytes: transparent (255, 0, 0) for the first 1000 pixels, then the east frame's own pixels. A 200-pixel-wide render of the whole extent must show the west frame in column 0 and white everywhere else, with `FrameFileReads()` at most 2. Separately, five broken tables should each fail to open, with the path as the error text: 65537 frames east-west, 65537 frames north-south, a frame east of its rectangle, a frame north of its rectangle, and a frame of a rectangle the table lacks.